The fuzz target writes and reads back trees of values, but it never checks the text the writer produces for a float. Floats from raw fuzzer bits are only round-tripped, so a wrong spelling that still reads back goes unnoticed. A trailing zero left after the last significant digit is one example. The writer is about to find where a float's digits end in a new way, so this gap matters now. Every fuzzed float should be spelled exactly as the standard library's shortest positional form spells it. Fractional values with digits close to the point should also get frequent coverage.

Today case 4 of the generator turns eight fuzzer bytes straight into a double with `std::bit_cast` and wraps it in `Value::floating`. Case 5 picks from `interesting_floats`. Both paths only feed the round-trip check against tree_model.h. That check compares values after reading, not the characters written. A spelling that reads back as the same number but is not the promised shortest positional text passes. A stray trailing zero, or a digit count off by one in the fraction, would both get through.

This matters now because `fractional_float_at` is changing, at least on the SSE2 path. It is moving to `shortest_digits_padded`, which always yields 17 digits. `put_significand` will then report how many digits come before the trailing zeros, using a compare-and-movemask over the stored digits. That count decides where the output ends. If it is off, the text keeps zeros it should drop or loses a digit. The unit tests add a digit pattern with inner zeros and cross-check the padded digits, but a fuzzer over arbitrary bits reaches patterns those enumerations do not.

So for each fuzzed float I compare `format_float(x)` with a reference spelling built the same way the unit test's `Reference` builds it. For integral values, that is `snprintf` with "%.0f.0". For everything else it is `std::to_chars` with `chars_format::fixed`, which gives the shortest digits that round-trip. NaN and the infinities need a fixed spelling too: I use "NaN", "inf" and "-inf". I still need to confirm these match what `format_float` emits, or the check will flag the reference instead of the writer. Negative zero goes down the integral branch, and "%.0f" keeps its sign, so it expects "-0.0". A mismatch reports both strings through `FUZZ_CHECK`.

Uniform random bits mostly give huge or tiny exponents. Those values are either integral, which skips the fractional path, or have hundreds of leading zeros after the point. The interesting case, digits straddling the point, is rare. So I use a spare bit of the op byte, 0x10, the same bit that case 1 reads for the boolean. When it is set, I keep the sign and mantissa and force the biased exponent into 963 to 1074, taken as the original field modulo 112 plus 963. That puts values below 2^52, where the fraction field is nonzero for most mantissas. This covers both `integer_digits > 0` and the leading-zeros branch, and reaches neither NaN nor infinity. When the bit is clear, raw bits still reach subnormals, NaNs and infinities.

I keep the check inside generation, so every tree that contains such a float tests its spelling. The value still goes into the tree for the round-trip properties, and the corpus format stays the same. The `interesting_floats` values are not passed through the spelling check. They are mostly already pinned by the writer's unit tests. The two long initializer lists are also reflowed to one entry per line; their contents stay the same. The new headers cover `to_chars`, `snprintf` and `trunc`.

The test should pin down that the written text has no zero after the last significant fractional digit and drops none that belong. This must hold across every point position that random exponents can produce, and for both the SSE2 and the portable `put_significand`. Those differ in whether `count` is measured or found from the digits.